The SSE2, AVX2 and AVX-512 kernel variants each carry a hand-written copy of the same three loops: the column forward DCT, the column inverse DCT that accumulates into the int32 sums, and the Wiener shrink. The copies differ only in their intrinsics. AVX-512 also has an 8-wide tail written out a second time. A fix to one copy can easily miss the others. I want each variant to share a single definition of these loops, written once over its lane width, with no change to the output of any variant.

Right now every instruction-set file writes ColumnDct, ColumnIdctAdd and WienerShrink out by hand with raw intrinsics. In the SSE2 copy, the column loops step by 4 over count. AVX2 steps by 8. AVX-512 steps by 16, and then, when columns remain, runs an 8-wide block on __m256 through HalfLanes. Each column loop loads eight rows, runs ForwardDct8 or InverseDct8 on the lane type, and stores them back. The inverse path also scales by kSumScale, rounds to int, and adds into the existing sums. WienerShrink walks the 64 coefficients of each block W at a time through WienerShrunk. These lane structs already exist and the DCT kernels are already templated on them. Only these outer loops were left concrete.

The shared header already holds lane-generic code such as FromBasisRowOf, so templated versions belong there: ColumnDctOf, ColumnIdctAddOf and WienerShrinkOf, written in terms of L::kWidth, LoadF/StoreF, LoadI/StoreI, Set, Mul and RoundToInt. One step still has no lane operation in any copy, which is the integer add in the accumulation. I'll give every lane struct an AddI. The header will need block.h for CoefficientBlock and cstddef for ptrdiff_t.

I considered letting the template handle the tail itself, but the tail needs a different lane type, so that doesn't fit. Instead the column templates take a [begin, end) range and return the first column they did not process. AVX-512 then calls the 16-wide version from 0 and hands the returned column to the HalfLanes version. SSE2 and AVX2 call it once and ignore the result. This is why the return value exists. It also keeps the fallback explicit rather than hidden in a generic remainder loop. HalfLanes needs to become a full lane struct for this: kWidth of 8, an I type, float and int load/store, RoundToInt and AddI. It keeps the arithmetic it already has.

Edge cases. The old SSE2 and AVX2 loops used `c < count`, but the new ones use `c + W <= end`. These agree only if count is a multiple of the width. I believe band widths are multiples of 8, and I'll state that in the header comment. Under that assumption SSE2 (4) and AVX2 (8) cover every column. AVX-512 covers all but at most one 8-column remainder, which HalfLanes picks up. If count were ever not a multiple of 8, the old loops would have read past the end and the new ones would silently skip columns. Both are wrong, so the precondition matters and probably deserves a check at the call sites. In WienerShrinkOf, the inner loop over 64 in steps of W has 16 iterations at SSE2 width. I'll set the unroll pragma to 16, which covers every width. The SSE2 copy had no pragmas before, so unrolling it now is a codegen difference only.

Results must stay bit-identical. The operations are the same in the same order: multiply by kSumScale, round with the current mode through cvtps_epi32, and integer add. So the outputs should match exactly per variant.

For tests, I want each variant's ColumnDct, ColumnIdctAdd and WienerShrink compared against the scalar or reference output for band widths that are multiples of 8 but not of 16, such as 8, 24 and 40. That exercises the AVX-512 HalfLanes tail. I also want widths that are multiples of 16, so the tail is skipped. I'd also check that ColumnIdctAdd accumulates into nonzero existing sums rather than overwriting them, and that the sums stay untouched past count.